Stepping a data cursor forward over a filtered or range-bounded index is slow when many keys are not visible or lie below the range start. Each skipped key is copied out in full before it is tested. Forward stepping should skip such keys without copying them, and it must still stop at the range end.

Today StepVisible calls tree.Next(probe) in a loop. Each Next fills probe with the full key, ordinal and leaf hint through Fill, and only then does the cursor check BelowRangeEnd, KeyInRange and EntryVisible. A walk across thousands of hidden records therefore copies thousands of keys for nothing. I want the tree to walk its leaves itself and call back with the raw key pointer and record. The callback answers 1 to land on the key, 0 to skip it, or -1 to stop. Fill then runs only once. Next becomes NextWhere with an empty test, so it keeps the same results.

The stale-hint path needs care. When Seek lands on a key greater than the old one, the walk starts at that key, not after it. The leaf-chain check now compares against the last key of the previous leaf, since entry.key no longer changes during the walk. I also cap the number of leaves walked at PageCount so a cycle is reported as corrupt. Prior keeps its loop for now.

Tests should cover a filter that hides a run of records spanning several leaves, stopping at walk_end_, landing on keys below walk_start_, and a stale hint after the page changes.